When the settings file's path points at something other than an ordinary file, startup should not open it. The path might be a link to a device, a FIFO or a folder. Opening a device has effects of its own, and a FIFO stalls startup while it waits for a writer. Such a settings file should be refused without being opened. It should be moved aside as settings.xml.bad, the defaults should be used, and the load problem should say "not a regular file".

The settings tests already cover a file that cannot be read: it is moved aside and the defaults are used. Nothing checks what the settings path is before it is read, though. If it is a link to /dev/null or a FIFO, it is probably opened outright, and a FIFO would block. A folder in its place fails later, with some other message. The reader that settings probably goes through is now meant to refuse anything that is not a regular file before opening it, with a message that starts "not a regular file". So settings should go through that reader and report its reason, not keep a separate check of its own. I still need to look at how CSettings loads and whether it uses that reader.

The test should cover two cases in one loop. The first is a symlink from the settings file to /dev/null, which makes sure the link is followed and the target is judged. The second is a folder created in the file's place. Each round deletes the instance and rebuilds the settings folder. It then expects no properties and a load problem containing "not a regular file". It also expects settings.xml.bad to exist, which shows the odd entry was set aside and not left to trip every start. For a FIFO I rely on the reader's own test, which uses an inotify watch to show that the FIFO is never opened.